The C calling-shader code can already prepare a sample exchange and ask whether a lookup landed inside the grid. It still cannot ask which divisor a lookup of a given file type normalises by. A C caller should get that divisor, and a clear zero for a file type that loads nothing, so it can interpret lookup results without keeping its own copy of the numbers.

This file is compiled as C so that its layout checks use the C compiler's view. It pulls in only string.h and sample_exchange.h and has two helpers, calling_shader_prepare and calling_shader_inside. The per-type divisor lives in the facts that file_type_facts returns, and the C++ tests already read file_type_facts(filetype)->divisor. I want C code to read that same table rather than copy constants, because a copy can drift away from what the lookup really divides by. To do that I include file_types.h here. I still need to check that the header is clean C: no C++-only constructs and proper linkage, so that the symbol resolves from a C translation unit.

file_type_facts probably returns null for a type it doesn't know, which is why I guard the pointer. In that case I return 0.0f rather than dereferencing, and 0 reads naturally as "loads nothing". A test should check this helper against file_type_facts(filetype)->divisor for each known type, such as U16_SERIES, U12_SERIES, U8_BLOCK, U12_BLOCK and S16_BLOCK. It should also check that an unrecognised type gives exactly zero.